A damaged stage whose map has no rows or no columns (a width or height of zero or below) is not handled well when the stage is set up. The user should get a clear message that names the stage file and the map's size. The program should then end without losing the end-of-game saves, because the user's own files are fine. Such a map should never be reported as a memory shortage. Separately, any int32 start-lives value read from System.dat should give a wrapped life count instead of overflowing. Fuzzing with damaged files needs all of this to behave predictably.

After `SeedStage`, `SetupStage` goes straight on to place the hero and build the stage from `g_Stage.m_nWidth` and `m_nHeight`. Nothing stops a map of size zero or below. The new test's wording suggests such a map ends up reported as a failed allocation, which is misleading. I'll add a small check, `RefuseMapWithoutCells`, that returns false when both sizes are positive. Otherwise it shows an `ErrorBoxf` with the stage path and both sizes, calls `SetQuitKeepingEndSaves`, and returns true. I call it right after seeding, before the hero or any chara is made. On refusal I clear `m_bInSetup` and return, rather than taking the `fail()` path, because `fail()` is meant for allocation and replay problems. I test for rows and columns being positive, not nonzero, so negative and INT32_MIN sizes are caught too. A 1×1 map still plays.

The test should cover these sizes: 0×10, 20×0, -1×10, 20×INT32_MIN, INT32_MIN×-20 and INT32_MAX×0, plus 1×1. For each refused case it should check exactly one box with the exact text, that `g_bQuit` is set, that the end saves are kept, that no charas were made, and that `m_bInSetup` is 0. For 1×1 it should check that no box appears.

Two smaller fixes go in the same place. `ResetInputAndPacing` reads `g_Stage.m_nFrameRate` directly for `FrameSkipCounter` and the scene state. I'll switch it to `PlayFrameRate()`, which I take to give a rate play can use even when the stored one is damaged. The time countdown and the dying-chara draw need the same switch so the whole pacing agrees. In `StartStageFile`, `lives - 1` can overflow when System.dat holds INT32_MIN, so I'll use `WrapAdd(lives, -1)`. The new-game reset, the stage select and the world map entry compute lives the same way and need the same wrapping.